The test sources have drifted from the project's formatting rules in places. An `EXPECT_EQ` in the CLI fuse test wraps its expected list of operations awkwardly across two lines. The stamping tool has misaligned trailing comments and an overlong `fprintf` line. Bring them into line so a formatter check passes and future diffs stay clean.

In `FusesAreReadWrittenOnlyWithYesAndTheChipErased`, the comparison of `JournalOperations()` against the expected list breaks inside the brace initializer. That leaves "chip-erase" stranded on a continuation line under the other strings. The formatter prefers breaking after the opening parenthesis of `EXPECT_EQ`, which puts the whole `QStringList` literal on its own indented line. The four operations and their order do not change: two fuse-reads, then fuse-write, then chip-erase. The assertions on `Journal()[2]` also stay as they are. The test's behaviour is therefore untouched.

The same pass touches the stamp tool. It aligns the trailing comments on `kHeaderStampAt` and `kContentOffsetAt` with the one on `kSystemStampCode`, and it wraps the error `fprintf` after `argv[1]`. No values or output text change. I will not reorder or merge anything beyond what the formatter demands. The only verification needed is that everything still compiles and the existing tests still pass. No new test makes sense for whitespace.